The Visuals button in the Options dialog does nothing useful. It only pops up a message saying skins and color schemes are not available yet. Pressing it should open the visuals window where the user can pick a color scheme, the same window the main window offers.

Today OptionsDialog::ShowVisuals calls desktop_.Inform with a "not available yet" notice. The existing test pins that message and the kOk button. Now that the main window can open a visuals window, the dialog needs to reach it. The dialog doesn't own that window and shouldn't create one itself, because MainWindow keeps a single instance and raises it if it is already open. So I'll give the dialog a settable std::function callback. ShowVisuals invokes it when it is set and does nothing otherwise. MainWindow installs a lambda that calls OpenVisuals. An unset callback simply makes the button inert rather than crashing.

The header needs <functional> and a member for the callback. The test should register a counting opener and click the button. It should then check that the opener ran exactly once and that no desktop message was produced. The About and ignore-list checks in the same test stay as they are.